On Windows, writing a dump script to an output path containing non-ASCII characters goes wrong. The check that decides whether the target is a regular file or a device misreads such paths. Output paths in the user's text encoding should be classified correctly on every platform.

WriteScript calls std::filesystem::status on the raw std::string output. It uses the result to choose between writing directly (device, pipe) and the temporary-then-rename route. On Windows, a narrow std::string passed to std::filesystem::path is probably read in the active code page, not as the UTF-8 we carry internally. A name with accented characters then resolves to a different path, and the type check can misclassify the target. The fix is to wrap the path in platform::NativePath before handing it to std::filesystem. Other spots that touch the filesystem with our strings, such as file_size in the per-table script writer and is_regular_file and ifstream in ReadAdminSettings, need the same treatment.

I keep the std::string everywhere else, including the call to BackupToFile, and convert only at the std::filesystem boundary. Switching the whole signature to a path type would ripple much further. I should still check whether BackupToFile opens files through the same conversion. A test should write to a non-ASCII output name and confirm it is treated as a regular file, not routed to direct device output.